Several windows each define their own private helper that makes a push button and gives it an object name. The bank and expenses windows use a separate shared builder that does the same thing. These copies can drift apart, and every new window is tempted to add another. I want one shared button builder used by the books-check window, the report preview, the info window, the data-settings window and the bank/expenses windows. Every button must keep its current caption, parent and object name, because tests and lookups find controls by those names. Separately, the books-check window's method that fills its results table is called `show`. That name hides the widget's own `show()` and should change.

Right now BooksCheckWindow has a local `button(parent, name, text)` in its anonymous namespace. It creates a QPushButton and sets its object name with `QString::fromLatin1`. ReportPreview, InfoWindow and DataSettingWindow each carry an identical copy. The bank/expenses builders already have `namedButton(parent, QString name, caption)`, declared in their own header. So the same idea exists five times under two names and with two parameter types. I'll make the existing `namedButton` the single version, declare it in a general UI controls header, and drop the private copies. I prefer that to keeping `button` and moving it, because the bank and expenses callers already use `namedButton`. The window files and the bank/expenses builders' header and source file have to change.

The callers pass string literals such as "cmdCheck" and "Command111". The shared builder has to accept those, either through QString's implicit conversion from `const char*` or through an overload. The names are plain ASCII, so decoding them as Latin-1 or as UTF-8 gives the same object names. What matters is that "cmdRepair", "cmdClose", "cmdPrint", "Command8", "cmdBackup" and the rest come out unchanged, along with their captions and parents. In InfoWindow the Browse button's parent is the `basic` tab, and in DataSettingWindow the parents are `frame`, `copyTab` and `queryTab`. Those stay as they are. The bank/expenses header will include the new header, so its existing users keep compiling without edits. The old definition has to come out of that builder's source file so there aren't two definitions.

While I'm in BooksCheckWindow I'll rename `show(const std::vector<BookDifference>&)` to `list`. As a member of a QWidget subclass, that name hides `QWidget::show()`. Calling plain `show()` on this class then fails or is confusing, and readers may think the method displays the window. Its callers are `check()` and `repair()`, and both switch to `list`. The header declaration has to change too.

A test should open each affected window and find every button by object name, checking its text. That pins down that the consolidation kept the names and captions exactly. For the books-check window, a test should confirm the table still fills after the deferred initial check, and that `show()` on the window displays it normally.